Pressing "Выход" while the store is reconnecting can hang for a long time. If the database server accepts the TCP connection but never answers (it is frozen or overloaded), the journaled store's reopen attempt holds up shutdown for its whole connect timeout. The program should exit promptly instead. Records still in the journal are not lost, because they are stored after the next start. The logic that drains the journal to the database is also mixed into the data module's connection and query code, which makes its pauses, reconnects and in-doubt handling hard to follow and test.

Today the journaled road lives inside `TDataModuleBase::Impl`. `drain()` runs one batch per step on the store thread. When there is no connection it calls `open(true)`, which builds a `PgConnection` from the library and parameters. The connection is only assigned under `socketMutex` once construction returns. On destruction I set `stopping`, then call `executor.stop` with a 200 ms grace when a journal exists and pass `interruptNetwork` to cut a socket that is stuck. That cut can only reach a connection that already exists. While `PgConnection` is still being constructed there is nothing to cut. So a server that takes the TCP handshake and then stays silent keeps the store thread in the connect until the timeout, and exit waits with it.

The narrowest fix is to hand the connection the `stopping` flag, as `&stopping`, so its connect can give up when stopping is set. Exposing the half-built connection to `interruptNetwork` would also work, but it means sharing an in-progress libpq handle across threads under the mutex. The flag is simpler and also covers a connect started from `connectDataBase`. I still need to check that `PgConnection` actually checks the flag during the connect rather than only before it.

While I'm here I want the drain out of `Impl`. It carries its own state: the journal, the set-aside file, the `BatchWriter`, the backoff that grows from 1 s to at most 30 s, the 3 s hold for refusals, the counters, `lastError`, and the progress condition. I'm moving all of that into a `DurableDrain` that owns it. `Impl` stays the owner of the connection, because the operator's calls share it. It exposes the connection to the drain through a small link with `current()`, `reopen()` and `drop()`. The destructor, `openJournal`, `status`, `setShortDateFormat`, `submitRecord`, `waitIdle` and `closeConnection` then hand their journal work to the drain.

`connectDataBase` needs care. It used to clear `armed` and `holding` and re-arm only after `open(false)` succeeded. Now it calls `drain.connecting()` and `drain.arm()`, with a scope guard that calls `connectEnded()` even when `open` throws. That way the drain never believes a connect is still running after one has failed. `submitRecord` asks `drain.admits()` instead of reading `armed` directly, so the drain alone decides whether a record is taken in during a connect or after a close.

The in-doubt path has a related weakness. It asks "did transaction X commit?" of whatever server it reaches next. After a failover or a restore, that can be a different cluster or timeline, where the same transaction id means something else. `BatchWriter` now records the server's system identifier, timeline and backend pid in the ledger's Begin mark, and `sameServer` compares the identifier and timeline. The drain's settling should probably only trust the answer when those match. I need to confirm how `DurableDrain` uses this. The write path's commit ordering changed alongside, with set-aside lines written before `COMMIT`, and that needs a look too.

The test should use an own server with a journal. It connects, stores one record, terminates the client backends, then sends SIGSTOP to the postmaster, so new connections sit in the kernel's accept queue unanswered. It submits a second record to trigger the reopen, checks through `/proc/net/tcp` that a connection is waiting to be accepted, and then requires that destroying the store finishes well within the connect timeout, using a helper that runs the call on its own thread so a hang fails the test instead of blocking it. The test is skipped on Windows and whenever the server's processes cannot be signalled. A guard sends SIGCONT even when the test fails.